When a converted result can't be written in the chosen format (for example a Rime word that begins with "#"), the error names only the output file and says nothing was written. The user can't tell which line in the pane is the problem. The message should name the pane's line so the user can fix it.

EncodeResult turns the pane's group lines into entries with EntriesFromGroupLines and passes them to formats::WriteEntries. A Failure thrown there gets the file name added in front and "; nothing was written" added after. The writer works on a flat list of entries, though. One pane line can give several entries, so an entry's index is not the pane line number, and a refusal can't point back to the text the user typed. I'll have EntriesFromGroupLines optionally record a 1-based line for each entry it emits. It will count every cut line, skipped ones included, so the numbers match what the user sees. WriteEntries will then get a callback that maps entry index k to that line, and it returns 0 when k is out of range. I'll need to check that WriteEntries accepts such a callback and uses it in its message.

A callback is better than storing the line inside TableEntry because it keeps the entry type unchanged for every other caller. The test should encode a three-line Rime pane whose third word starts with "#". It should then check that the message starts with "全码.dict.yaml: Line 3" and still ends with "nothing was written".